The log window class itself keeps track of work that reads the open log. It uses a counter, a loading flag, a waiting-change flag, a sticky read-failed flag, a pending "run again" action and a pending path to open, all spread over several methods. The rules are subtle: defer disk changes and opens while a read or load runs, then act on them once, later. This is hard to follow and cannot be tested without the whole window. I want that bookkeeping in its own unit that can be tested on its own, with the window behaving exactly as it does now.

Today TFormLog handles deferral by itself. logChangedOnDisk only records the change (changeWaiting_, and readFailedWhileWaiting_ ORed in) while logWork_ > 0 or loadingLog_ is set; otherwise it runs actOnFileChange through runLogWork. runLogWork counts nesting in logWork_. If the work throws veltrace::FileChanged, it marks a waiting change as read-failed and stores the "again" callback. Any other exception still decrements the counter and looks at waiting work before rethrowing. lookAtWaitingChange queues a waiting OpenFile and queues the deferred change, so the handler that ran the work has returned first. loadLog raises loadingLog_ with a QScopedValueRollback, and OpenFile parks its path in openWaiting_ while work runs.

I could group these fields in a struct inside the window, but that still leaves the logic untestable without a TFormLog. So I move the state and the rules into a separate guard object. The window hands it three callbacks: acting on a change (actOnFileChange), opening a path (OpenFile), and reporting a reload-and-search-again in the status bar. runLogWork then only forwards to the guard, and loadLog holds a scoped loading token in place of the rollback. The header only forward-declares the guard, so readFailed() moves out of line. The rowUnreadable and statistics logUnreadable connections now call readFailed(), since logChangedOnDisk goes away.

A test should cover several things. A change seen during work or loading is acted on once, after the work ends, not inside it. A read failure stays sticky across several notices. A FileChanged from the work makes run return false and later runs the stored "again" callback. Any other exception unwinds the count. An open requested mid-work runs only afterwards.